When the app is launched with a command-line argument that is not a URL, such as a mistyped link, the argument is dropped without any message, so nobody can tell why nothing happened. Each such argument should be named in the log, and that launch should encode nothing: it should not write a sample video over an earlier one or add any file. Separately, a logged text that holds a newline, such as a frame file's name, can currently produce a line that looks like one the app wrote itself. Every log line should be one the log sink really wrote, with such text shown escaped on a single line. The packaged app's tests should cover both cases.

The package test's `runFrom` takes one optional argument string. It wraps it in single quotes and appends it to a shell command that redirects standard error into `run.log`. That is enough for the existing test, which passes one encode link. The new cases need several arguments in one launch, so I am changing the parameter to a vector of strings, quoting each one separately. A single joined string would make me handle the spacing and quoting myself. Single quotes still cannot appear inside an argument, but a newline can, and the shell passes it through unchanged. The two existing call sites then pass their link in braces.

The first problem is in application main. `urlArguments` keeps the arguments that parse as absolute URLs with a scheme and quietly skips the rest. I am having it log one line per skipped argument, in the form "Application main: ignoring the argument “…”, which is not a URL". Launch options will also now exist whenever the command line holds more than the program's name, even if none of it is a URL. I expect this is what stops the delegate from treating the launch as a plain one and encoding its sample frames. I still need to check that the delegate really behaves that way, but the package test is where I can pin down the result a user would see.

The second problem is forged lines. When the app lists frames, it logs each file name on its own line, so a name holding a newline followed by text like "✅ [Encoder] Video encoding finished" shows up as a separate line that looks like the encoder's own. The default sink now escapes control characters and bad bytes, and doubles a backslash where it would read as an escape. The package test should prove this end to end, not only at the unit level.

To check that no line was forged, I am adding a `sinkLines` helper. It requires every line of the log to start with the sink's stamp: longer than 24 characters, a '-' at index 4, a space at index 10, a '.' at index 19, and " Marvolen[" starting at index 23. It then returns the text after the first "] ". Any line that fails this check was not written by the sink.

The argument test first writes an earlier `marvolen-sample.mp4` with known contents. It then launches the app with "marvolen encode", "marvolen//typo" and "two\nlines". It expects the exit status to be 0 and one ignoring line for each argument, with the newline written as the escaped "two\\nlines". The log must contain nothing starting with "Marvolen: encod". The sample file must be unchanged, and the folder must hold exactly that file and `run.log`, sorted before the comparison, so no stray output can hide.

The frame-name test writes two 32×32 PNGs, one of them named with a newline and a fake encoder line, and encodes them through a link. Every log line must pass the stamp check. The listing line must read "  - x\\n✅ [Encoder] Video encoding finished.png" on one line. The success line must name the output file, and ffprobe must report "h264,2", which shows the strangely named frame was still encoded and not skipped.